When the program cannot find the panel, it shows only the general connection fault message. That message does not say whether the panel is unplugged, connected but not openable by this user, or held by another program. Linux users who have not installed the udev rule get the same message as users whose cable is loose, and they cannot tell what to fix. The error should add one line that names the likely cause and the step that fixes it. When the cause cannot be told, the message should stay as it is today.

OpenPanelLink runs FindHidDevice with the panel's vendor and product ids and returns -1 when nothing opens. The search gives no reason for the failure, so Fault can only show the fixed connection text. The backend interface cannot list ids without opening a device. It also does not report why an open failed. Every cause of failure therefore looks the same.

I will keep FindHidDevice as it is. After it fails, I will run a separate diagnosis. The backend lists interfaces with their ids, and the diagnosis tries to open the ones that match the panel. On failure, the backend reports whether the open was denied (EACCES or EPERM) or the device was busy (EBUSY); hid_open_path on hidraw probably leaves errno set. Denied wins over busy when several interfaces match. If no interface matches, the panel is not connected. If one now opens and no other is denied or busy, it was probably replugged in between, and the result is kUnknown with no extra text. Backends that cannot enumerate return false by default, which also gives kUnknown, so mocks and other platforms keep the current message. The result goes into PanelLink.absence and is reset on success. The udev hint is built only on Linux. Fault appends the line only for the connection fault text, and only while the link is closed.

The HidapiBackend needs EnumerateInterfaces through hid_enumerate and must track lastOpenError_. A test with a fake backend should cover each case: no matching ids gives kNotConnected, a denied open gives kNotPermitted even when another interface is busy, busy alone gives kInUse, and a backend that cannot enumerate gives kUnknown with an empty text. It should also check that a successful open leaves absence at kUnknown.